The import window gives no way to try a file without writing it to the company. Users want a dry-run option, "Ensayo (no graba nada)". It should start unchecked. It should stay fixed while a run is going. The run should execute fully, then leave every table as it was. Its summary should say that nothing was saved.

The window model already holds its other controls, such as the route, the option and the list text, and refuses changes while `enCurso_` is set. The run reads its settings through the `ControlesVentana` overrides. I am adding a check box that behaves the same way. It is unchecked at load, its setter is ignored during a run, and an `Ensayo()` override hands the flag to the run, which rolls back at the end. This is better than a separate command because it reuses the same run and summary, so the counts match a real run. The Qt window wires the check box, puts it in the tab order and in the list of controls disabled during a run, and resyncs it on refresh.

In this test file I pin two things down. First, the check box starts false after load, next to the other initial values. Second, in the test where the view calls setters mid-run, setting the check box during the run must not change it, just as the route, option and list stay put. This matches what the run read at its start.